Keyboard users cannot tell which skin control has the focus, and pressing keys on a focused control does not act like a click. Tab should move through the window in a sensible order. The focused button, check box, option or list row should show a clearly visible ring in the theme's accent colour. Return, Enter or Space should press only the focused control and give the same notifications a click gives. Edits, combos and sliders should mark their focus in the same colour. Without this the app cannot be used from the keyboard.

Right now the skin controls paint their frame, state image and text. There is no focus painting on SkinControl, so a control that has the keyboard focus looks the same as one that doesn't. The style sheet gives QLineEdit a focus border in #3D8BFD, which is also the selection and slider accent, so it is hard to tell focus apart from selection. QComboBox and QSlider get no focus styling at all. I also need to check how key presses reach the controls. The tests I plan to write expect a focused button, check or option to send exactly one click and its selectchanged notifications on Return, Enter or Space. Any double dispatch would show up there as an extra entry.

I'll add one colour, FocusRingColor, shared by the skin drawing and the style sheet, so edits, combos and sliders match. On SkinControl there will be paintFocusRing, which only draws while self_ has focus, and drawFocusMark, which always draws inside a given rect. The split lets a list draw the ring on its current row while the list itself owns the focus. That is better than moving the real focus onto each row. The ring is inset by half its width so it isn't clipped. It follows borderRound_ when set and falls back to StateRound otherwise. A light inner hairline keeps it visible on controls filled with the accent colour. The device cards in CMainWnd need bottom text padding so the caption doesn't overlap the ring.

There are edge cases to handle. Checking a focused option has to clear the other options in its group, and that must come out as selectchanged for the old option before the new one. Arrow keys in a tree must move currentSel, and the ring must go with it. The mouse notifications that QTest produces should be filtered out when comparing results. In the main window, Tab has to walk the tabs, then the caption buttons, then the cards, and wrap back to the start. btn_close has to hide the window and emit exitRequested.

For tests, the skin tests will check the notification sequence per control and key. They will compare the pixel at x=1 on the control's mid-height line against the ring colour, both before and after the control takes focus, and check the current tree row against an unfocused row. The main-window tests will pin down the tab order and check the effects of Return and Space: the tab kind shown, minimising, visibility, and the exit signal.